Every connection to an RPC endpoint re-checks the endpoint folder from scratch, even though the folder cannot change once it is known to be the user's private one. Check it once per process and reuse the result on later connects, safely across threads.

Today Connect calls EndpointFolder(false, folder) on every connection attempt, then builds the socket path with EndpointSocketPath. Whatever EndpointFolder does to confirm the folder is the user's private one is repeated each time, probably filesystem checks. The comment I'm adding explains why that is more than needed. Once the folder is verified as ours, sitting in a sticky or private parent, only we can remove or change it. So a single successful check holds for the rest of the process.

I'll wrap it in a small helper that keeps the verified path in a function-local static, guarded by a static mutex, because Connect can run on several threads. Only success is cached. A failed check returns false and leaves the cache empty, so a later call tries again, for example after a server creates the folder. Connect still throws kRpcServerUnavailable on failure as before. A test should pin that the second connect reuses the cached path, that failure is not cached, and that concurrent first calls agree.